Merging bridge and tunnel survey points into the current data shortens their names: a name that fills all ten name columns comes back cut, and a name of double-byte characters can be cut partway through a character. Merged points should carry their names whole, as written in the other file, so they can still be recognised after the merge.

Today the bridge/tunnel merge only promises that each merged point's name is at most eight bytes long. That is all the test checks of the names, and it suggests the names are copied into eight bytes. Names like "PIER000001" therefore lose their last two characters. A name of double-byte characters filling ten bytes can end on half a character. The random merge already keeps ten-column names whole, so this path should match it. I want the full ten-column field copied, with only trailing ASCII spaces dropped. Trimming has to leave a double-byte pair in the last two columns intact, even when its second byte could look like punctuation. I also need to check that the point name field and anything that writes it later can hold ten bytes plus the terminator.

Coordinates are read from their own columns, so a longer name must never spill into x. The loop's check that x is 10·(i−3) stays in place. For the test, I am replacing the length bound with exact equality against the input name for every merged point, in every case. I am adding a case with two ten-character ASCII names and one name of double-byte characters that fills exactly ten bytes. The existing tail-mark case with "BRIDGE1_CB" then also checks that the full name survives.